When a walk reads folders from a slow disk, the read-ahead workers spend most of their time waiting for I/O. Their number is fixed at one per core, so those cores sit idle and the walk goes no faster than the disk's latency allows. The read-ahead should notice when folder reads are waiting on the disk. It should then put more workers on the job, within a fixed upper bound, so that more reads are in flight at once.

Today `WalkAhead::work()` takes a node under the lock, unlocks, calls `scanFolder`, relocks and publishes. The number of threads in `m_threads` is settled at the start by `defaultWorkers()`: one per core, at least two. That suits a warm cache, where scanning uses the CPU. On a cold disk each thread blocks in the read and its core does nothing. I want the pool to grow only when there is evidence of waiting. Simply starting more threads everywhere would waste threads and add lock contention when folders come from memory. So I time each `scanFolder` call. I call a scan slow when it takes longer than a small fixed cost plus a per-entry allowance, so that a large folder is not mistaken for a disk wait.

Counting and growing happen in `noteScan`, under the lock that is already held after `publish`. Over each window of scans, if at least a quarter were slow, I add one worker, unless we are at `kMaxWorkers` or `m_cancel` is set. Then I reset both counters. Growing by one per window keeps growth gradual. `m_threads` now grows while workers run, so whatever joins it must still join every thread. That needs a look, and the header comment should say the vector changes under the lock. Tests should check that a slow window adds exactly one thread, that the count never passes `kMaxWorkers`, and that nothing is added after cancel.